The program always sends its notes to a single fixed MIDI output, and it refuses to start if that output is unavailable. On a Linux machine without a ready MIDI device, and in headless runs on machines with no sound card, nothing works. Users should be able to choose where the notes go: a built-in General MIDI synthesiser with a soundfont they can pick, a named ALSA sequencer port, or no output at all. It should also be possible to record every MIDI message to a Standard MIDI File. The file must stay valid even if the program is killed. Device listing should show the ALSA ports as well.

Today the command line has no MIDI options: it has `--audio-device`, an input WAV file, screenshots, `--headless`, `--frames` and `--list-devices`, which prints capture devices only. `Application::init` opens `midiOut` against `MidiOut::kMidiMapper` unconditionally and fails with a bare "cannot open the MIDI output". I am adding the `--midi`, `--soundfont` and `--midi-file` options to the parser, backed by new `StartOptions` fields, and a separate `openMidi` step builds the port. The choice goes in one string option instead of several flags. That keeps "synth", "none" and "alsa:PORT" mutually exclusive without extra `excludes` wiring.

The validator accepts exactly "synth", "none", or the prefix "alsa:" followed by at least one character, so a bare "alsa:" is rejected. Its message reads "must be synth, alsa:PORT or none", and a test should find that text when `--midi nowhere` is given. The default stays "synth" and is shown through `capture_default_str`. The `--soundfont` help text quotes `platform::kDefaultSoundfont`, so that constant has to be visible in this file. That probably means a header include here, which I still need to check. The `--list-devices` help must now mention the ALSA MIDI ports, since `main` prints them too. For `--midi-file`, the test should run headless for some frames and then check that the output parses as an SMF with division 1000. That matches the millisecond timing the help text promises.